An emulated Atmel ESC keeps its own flash and EEPROM buffers, apart from the ATmega emulation that models fuses, lock bits, chip erase, EESAVE and page-write rules. When the ISP device talks to an ESC it therefore sees only the signature, with no fuses and no lock bits, and it applies its own erase and page logic to the ESC's raw bytes. An Atmel ESC should carry a real emulated ATmega. Whether the chip is reached as a standalone programmer target or through the ESC, it should behave the same way and hold the same memory.

Today EmulatedEsc holds two QByteArrays, flash_ and eeprom_, for every ESC type. AvrIspDevice takes an EmulatedEsc. In that path SpiInstruction knows only ISP_READ_SIGNATURE, unknown commands go to a virtual AnswerOther, and ProgramFlash does its own bootloader page erasing directly on the ESC's flash. EmulatedAvr already models the chip properly, including paged writes with an optional page erase, chip erase that respects EESAVE, fuses and lock bits. The ESC just doesn't use it, so anything reached through an ESC lacks fuses and locks and follows erase rules that can drift from the chip's own.

My plan is for an Atmel EmulatedEsc to own a std::optional<EmulatedAvr> and to keep flash_ and eeprom_ only for SiLabs. Flash() and Eeprom(), const and non-const, should forward to the AVR when one exists. FlashSize and EepromSize should go through those accessors instead of reading the members directly, so they report the chip's sizes. I'll add Avr() so AvrIspDevice can bind to the chip. It dereferences the optional, so it may only be called on Atmel ESCs, and I need to check that every caller respects that. I prefer this to copying fuse state into the ESC because there must be one owner of the memory: every 4-way, bootloader and ISP path then sees the same bytes. EmulatedAvr needs const Flash/Eeprom and PageSize, and the constructor has to create avr_ only when IsAtmel(), which I still need to look at.

AvrIspDevice then needs an EmulatedAvr constructor that takes bootloaderStart, plus an ESC constructor that delegates to it. Tests should check three things. An Atmel ESC's Flash() must be the same buffer as Avr().Flash(). FlashSize must match the chip type. A fuse read through the ESC must work in programmer mode and come back as unknown in bootloader mode.